The simulator has no way for an outside Bluetooth LE host stack to act as a central against the simulated device. That makes it impossible to test real phone-side or desktop BLE code against the firmware, including pairing. Users need a command-line option that serves a virtual HCI controller on a pseudo-terminal, given as `--ble-hci pty:PATH`. This only makes sense in realtime. They also need a test hook, `--ble-require-encryption UUID[,UUID]`, that marks chosen characteristic values as encrypted-only so a central is forced to pair. Bad input must be refused clearly before any state is touched.

Today add_options registers the core options and then calls add_capture_options. sim_options_parse then checks combinations. Options that need wall-clock time, such as --link and --wifi-tap, are refused with "needs --time realtime" when options->realtime is false. Nothing handles BLE. The NWP model can already require encryption on a handle through sim_ble_set_encryption_required. A handle is awkward to give on the command line, though, because the firmware assigns handles. Matching by attribute UUID is more natural, so the model gets a per-type list that is applied when attributes are added.

I will add add_ble_options alongside add_capture_options and call it from add_options. For --ble-hci I use a transform rather than a check. The transform insists on the "pty:" prefix, refuses a bare "pty:" (a value of size 4), and strips the prefix so ble_hci_path holds just the path. The prefix keeps room for other link kinds later. It also mirrors the unix: form of --link. --ble-require-encryption fills a vector of strings with ',' as delimiter. Each item is checked by check_uuid, which accepts exactly 4 hex digits, or 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. isxdigit gets an unsigned char cast so high bytes don't misbehave, which is why I include ctype.h. Converting to octets happens in main, which can trust the strings because they were already validated. I keep the validator's message naming both forms so users see what is wanted.

In sim_options_parse, --ble-hci without realtime must be refused like --wifi-tap. I put that check next to the others, before any state is opened. A pty path that cannot be linked is reported from main as "varo-sim: --ble-hci: ..." with kSimExitUsage. That happens before sim_machine_open_state, so a refused run still leaves no fresh device behind.

Tests belong in the refusal suite, which asserts that nothing is touched. The cases are: a path that isn't a usable link, which gives the "varo-sim: --ble-hci" message; --time virtual, which gives "--ble-hci needs --time realtime"; a path without the pty: prefix, which gives "give pty:PATH"; and a truncated 128-bit UUID in a list with a valid short one, which gives "a UUID is 4 hex digits". The mixed list matters because it shows each delimited item is validated, not just the first. Probably a separate test should also cover that an encrypted-only characteristic really refuses reads before pairing.